The header comment on OpenUrlStream has one line that runs well past the width every other line in this header keeps, so it breaks formatting checks and reads badly in narrow editors. Re-wrap it to fit, with its meaning and the quoted messages unchanged.

The comment above OpenUrlStream says five things. Both calls block until the document is there. Progress arrives on the calling thread. A failed load or an HTTP error status gives nullptr or no name. A missing URL library raises cd::Exception with the messages "Error in loading UrlMon.dll file" and "Error in loading EntryPoint in UrlMon.dll file". The third line of the comment probably grew when those message texts were added, and it was never re-wrapped. The Windows implementation is getting the same kind of cleanup: include order, and statements joined or split to fit the column limit. The header should match.

I will only reflow the words. No text is reworded, so the comment still matches the strings that EnsureLoaded throws. The break falls inside the second quoted message, between "UrlMon.dll" and "file". That is fine in a comment, but the words themselves must stay exact. The declaration of OpenUrlStream does not change, so nothing that calls it needs to change. No behavioural test applies. The check is that a formatting pass over this header leaves it unchanged.